The parser's C++ tests have grown into many small cases that overlap with each other and with the Python suite. Label spelling, parallel spellings and tree building sit in separate cases. A 100,000-element series test adds run time without catching anything the other cases miss. The error-report tests only check pieces of the report, while the Python tests are meant to check the whole thing. I want a shorter, faster parser test file that keeps every behaviour it covers today and pins the too-deep error message exactly. Duplicated or slow checks should go.

Today the parser tests split closely related checks across several cases. BuildsTreeWithLabels parses "R0-(R1-W1,CPE1)" and looks at the group's branches and the CPE label. ParallelSpellingsAndSpellingOfLabels then checks that "(R1,C1)" and "p(R1,C1)" give the same parameter names, that "(R0)" and "p(R0)" each give one parallel node with one branch, and that mixed-case labels such as "Cpe1" and "Zarc12" keep their spelling. All of these are questions about the tree a string produces, so I am folding them into one case, BuildsTreesWithLabels. I am also adding the simplest series shapes it never states outright: "R0" gives one node and "R0-C1-L2" gives three.

Merging the cases creates a small naming clash. The outer case already has a `tree` variable, and the loop over "(R0)" and "p(R0)" declares its own `tree`. Keeping that name would shadow the outer one and make the assertions harder to read, so I am renaming the loop variable to `one`. The loop's assertions stay exactly as they are.

DeepNestingFailsCleanly checks the kind and position of the TooDeep error but not its text. The message is what users actually see, so I am pinning it exactly: "parallel groups nested deeper than 256 levels at position 256". That string hard-codes 256, so if kMaxNesting ever changes, this assertion fails next to the position check and flags the change. I am also replacing the two loops that build the allowed input with one expression: kMaxNesting opening brackets, then "R0", then kMaxNesting closing brackets. The edge case stays the same. Exactly kMaxNesting levels must parse and report that nesting depth, while one million opening brackets must stop at position kMaxNesting and not run out of stack.

LongSeriesParses builds a 100,000-element series with string concatenation and only counts the parameters. Nothing in the parser's series path looks size-dependent the way nesting is, and the deep-nesting case already covers the resource edge. So the long-series test costs time and buys little, and I am dropping it. The same reasoning applies in the impedance tests, where the huge-circuit and 1000-frequency cases are going too.

The two ParseErrorReport cases check the report through prefix matches, find calls and a newline count. One case checks the echo and caret, the catalogue lines and the count; the other checks that there is no echo for errors without a position. If the Python tests compare the report string in full, with and without the echo and caret, these partial C++ checks add nothing. A full comparison already catches every line they look at. In their place I am leaving a comment that points to tests/python/test_circuit.py. Before I delete them I still need to open that file and confirm it really covers both "R0-Q1" with its caret and a position-less error such as "R0-" or "R1-R1". Otherwise I would lose coverage of the catalogue layout.

This is part of the same clean-up across the other test files. The describe_circuit, impedance, params and element-impedance tests are being merged or trimmed in the same way, and automatic labels are being left to the Python side. In this file, no parser behaviour changes. What the remaining tests must pin down is the node counts for series and parallel shapes, the equivalence of "(...)" and "p(...)", that label spelling is kept, the exact too-deep message and position, and that the maximum allowed depth still parses.